The header comments for VelkLocalAlloc and the serial-port open call are misleading. VelkLocalAlloc's doc tells callers to allocate one extra byte for a trailing zero, which they should not have to think about. The port-name rules read as if they hold on every platform, but they describe Linux. Fix both comments so users size blocks and name ports correctly.

Right now the VelkLocalAlloc comment says the bytes argument should be one more than the data, so there is room for a zero byte the library's blocks "carry behind their bytes". That exposes a storage detail and tells callers to over-allocate. If the library already makes sure that trailing zero is there, callers should just pass the size of their data. I still need to check that the allocator itself reserves and zeroes the extra byte, and that any internal callers sizing with +1 stay consistent, before I cut the advice down to plain "the block's size in bytes". The block is documented as zero-filled, so whatever bytes it has start out zero.

The port comment says "COMn" maps to /dev/ttyS(n-1) and that a name containing '/' is a device path, but it gives no platform. The settings text next to it already calls out a Linux-specific stop-bit behaviour, so I will say "on Linux" for the mapping in the same way, and shorten the exclusivity note. These are documentation-only edits. A test could check that a block requested at exactly the data length still reads back zero-terminated.